The walk over every window's fields checks each figure against its domain but never types plain text where a figure is expected. A save that quietly accepts a non-numeric text, or loses it, goes unnoticed. Every plain box should be covered, and a refusal should leave the typed text waiting in its box.

Today the test walks each bound figure with values drawn from its own domain: below its least, above its most, a decimal too many, a day that does not exist, a name of digits. It fails any figure it cannot reach unless that figure is named with a reason. What it never does is put text that no figure accepts into a plain box and save. So a save that swallows that text, or clears it, passes unnoticed. I want one last walk that does this for every plain box and then checks that the refused text is still waiting in its box.

The windows save in two ways. Those listed in saveSteps save through their own button, after a step that opens their plain boxes on a whole entry. The others save through the closing question. Some of that second group need a whole entry typed before they save: the revenues and expenses, the transfer, the corrections, and the entry vouchers' category. Those refuse the missing field before they read any figure, so the new walk probably has to fill in the rest of the entry first. Otherwise it would be testing the wrong refusal. I am documenting this beside saveSteps and updating the header comment to describe the new walk. The test should pin down that the text stays in the box after a refused save, and should probably use savedBoxesNotWaiting for boxes that legitimately don't keep it.